On 32-bit x86, a host built for 4-byte stack alignment may call the plugin's exported entry points with the stack pointer not on a 16-byte boundary. The plugin code assumes 16-byte alignment, probably for SSE spills, so it can fault or give wrong results under such hosts. The entry points should cope with any 4-byte-aligned incoming stack and still produce the same frames as they do when called normally.

The plugin's entry points, at least Start and Process, are plain functions that the compiler builds on the i386 assumption that the stack is 16-byte aligned on entry. A host that keeps only 4-byte alignment breaks that assumption. Any aligned vector spill or local inside the processing path can then crash or misbehave. I want each exported entry point to realign its own stack on entry, probably with a force_align_arg_pointer attribute or an equivalent flag on the exports. The alternative is to rewrite the internals to avoid aligned stack accesses, which is fragile and easy to undo later. Realigning at the boundary covers everything below it. I still need to check how the export table and the Stop entry are declared, so that all of them get the same treatment.

The test has to call the real exported function pointers with a deliberately bad stack. I'll use a small i386-only inline-asm helper. It saves esp in esi, aligns esp down to 16, and subtracts 8. Pushing the single argument then leaves esp 4 bytes off 16 at the call. After the call it restores esp from esi, and it declares ecx and edx clobbered because cdecl lets the callee clobber them. For modes 1 and 3, the test reopens the plugin, calls Start and Process through the helper, and checks that each returns 1. It also checks that the frame matches the Reference output, so that wrong results are caught and not only crashes.